Async completions in the popover (the custom-amount card closing once a log finishes, the pin toggle re-enabling) should go through one shared, lifetime-guarded continuation. It should behave the same whether the operation is still running, already done or failed, so the UI never stays stuck.

Today submitCustomAmount hands the future from m_model.log(...) to whenFinished, from the popover's own FutureWatch.h, with the model as the context. The callback calls setShowingCustomAmount(false) whatever the result, so the card stays up with Add disabled until the log settles. I want this and similar call sites to use one platform-level guarded continuation, tied to a context object so the callback is dropped if the model goes away. I'd rather not keep a popover-local watcher next to it. The call shape stays the same, so this is a swap of the include and the function name. Other users of whenFinished probably need the same move, and whether FutureWatch.h can go still needs a look.

Timing may differ with the new helper, especially for futures that are already finished or that fail at once. Signal-based waits like QSignalSpy::wait() can miss an emission that lands before the wait starts. So the pin-toggle tests should poll the spy's count with QTRY_COMPARE and expect exactly one finish, in both the success and the failure path. A test for the custom-amount card should also show that the card closes after both a successful and a failed log.